The backup-run test file has grown by accretion. Each new group of tests closed the namespaces and reopened them, and some of them dropped their own includes in the middle of the file. The result is several back-to-back namespace blocks and includes scattered between tests. A few lines are also formatted differently from the rest of the project, such as long constructor calls and misaligned trailing comments. The file should read as one coherent unit, with all includes at the top, one namespace scope, and formatting consistent with the project's style. No test behaviour should change.

Today the file opens with its includes and a single zarvo namespace with an anonymous namespace inside it. Partway down, after the BackupHelpers test, it closes both namespaces, includes sys/mount.h, and reopens them for the upload, leftovers and no-room tests. It closes and reopens again, without any include, before the unidentified-database test and again before the busy-slot test. A final closing and reopening brings in platform/ProfileIni.h and support/Loopback.h for the packing-failure and unreachable-web-service tests. None of this does anything. The anonymous namespace is the same one each time, so the tests compile into the same scope either way. The structure only shows the order in which the tests were added.

The cause is plain accumulation. Each group was appended with its own preamble so it could be pasted in independently. That is harmless to the compiler but noisy to a reader, and a later reader could easily think the reopened blocks carry some meaning.

My plan is to move the three stray includes to the top and drop every intermediate close/reopen pair, leaving one opening and one closing at the end. I put sys/mount.h right after gtest, next to the other angle-bracket header. I put the two project headers in alphabetical order among the existing quoted includes, with platform/ProfileIni.h before service/Principa.h and support/Loopback.h after support/FirebirdPeer.h. I could instead keep the blocks and only hoist the includes. But the empty reopenings would then serve no purpose at all, so removing them together is cleaner.

One edge case matters. Moving the includes earlier means every test in the file now sees those declarations, including the ones that come before where the headers used to be included. That is only a problem if some name in mount.h or the loopback helpers clashes with something earlier in the file. Since the later tests already compile with all of these headers visible, a clash would probably surface as a build error right away rather than as a silent change. Macros from sys/mount.h are the likeliest surprise, so I'll build and watch for that.

While I'm in the file I'm also running it through the project formatter. The trailing comments in the leftovers table get their spacing normalised. The long WriteInto, TFrmPrincipal construction, WriteBytes and EXPECT_EQ calls in the unreachable-web-service test get rewrapped to the column limit. The same formatter pass touches sibling test files and a couple of signatures and conditions in the engine source. Those are pure whitespace, apart from a support/Loopback.h include added to the upload-fault test file, and I'll keep them separate in my head from the structural cleanup. No string literal, expected log line or test name changes. The expected messages, such as the "Finalizado!" lines and the busy-slot notice, stay byte-for-byte identical.

Nothing new needs a test, since behaviour is unchanged. The check is that the whole suite still builds and every existing test in this file still passes under the same names. That covers the upload-not-reported, leftovers, no-room, unidentified-database, busy-slot, packing-failure and unreachable-web-service cases. A renamed or dropped test would show up as a missing entry rather than a failure, so I'll compare the test list before and after.